On Wayland the mode toast is drawn inside the main window instead of in a window of its own, and there it goes wrong. The toast does not come out at its proper height, and it can change the main window: its style, its background colour, or whether it stays visible once the toast closes. Showing and dismissing a toast should leave the main window exactly as it was, with the toast at its usual size. Tests should cover this so the Wayland path cannot quietly break the main screen again.

ViewController::window() now returns qobject_cast<Window*>(view_->window()), which is the top-level widget. For a toast in its own window that is the toast's Window. On Wayland, though, the toast's Window is a child drawn inside the main window, so view_->window() climbs past it and returns the main window. Whatever the toast controller then does to "its" window probably lands on the main window instead: sizing it to the toast, changing its style mask or palette, maybe hiding or closing it when the toast ends.

I want window() to mean the nearest Window that holds the view. I'll walk up parentWidget() from the view and return the first Window I meet. If I reach a widget where isWindow() is true and it is not a Window, I return nullptr, as the cast gives today. A null view gives nullptr, as before. I prefer this to special-casing the toast, because any view hosted in an embedded Window would hit the same confusion. I still need to check the other callers of window() to make sure none relied on getting the top level when a Window sits in between.

The test should pin down what a user sees. In the existing mode-panel test, after each toast opens, I find visible Windows whose content controller is a ToastViewController, through QApplication::allWidgets(). The last one should be ToastViewController::toastHeight tall. This covers both the separate-window and the embedded case. Then I record the main window's styleMask, wait until openCount() reaches zero, and check that the main window is still visible, keeps the same mask and still has a white Window palette colour.